Objects that a server program creates can today be reached over D-Bus only through the generic dispatch interface (Invoke, Advise, Unadvise, Release). A host written in another language, or an ordinary D-Bus tool, cannot see what the class offers. It cannot read or write its properties through the standard Properties interface, and it cannot call a member by name. Each object created from a class that describes itself should also appear under "org.zvek.<ProgID>". Its members should be methods and properties there, and its events should be signals in "<name>.Events". Values travel as tagged (qv) pairs, and misuse should get the usual D-Bus error names.

Right now `objectIntrospection` takes the object but ignores it. It always returns the dispatch interface plus the standard ones. In `Peer::handle`, any interface other than the dispatch one is answered with UnknownMethod before the export is even looked up. So a caller that doesn't speak our Invoke protocol sees an opaque object. The class description that `IDescribed::describe()` provides already lists the members, the property getters and setters, and the events, but nothing turns it into something D-Bus can read.

The interface name depends on the class's ProgID. Only the server program knows the ProgID, at the point where it creates an instance for a client. Objects returned from calls are exported through `exportObject` too, and for those no name is obviously at hand. So rather than guess a name inside `exportObject`, I'll store it on the `Export` record as `interfaceName`, left empty by default. A new `Peer::nameInterface(path, name)` lets the server program fill it right after export. It uses `kBusNamePrefix` plus `progId(*cls)`, which for the test class gives "org.zvek.RpcTestServer.Sample". An export with no name behaves exactly as before in introspection, but in dispatch its Properties calls now reach `handleProperties`.

In `handle`, the export lookup has to move ahead of the interface check. The Properties interface and the typed interface are only meaningful once the export is known. I'll take the Release case out first, for the dispatch interface, so a released path still gets released rather than UnknownObject. Whether an empty-interface Release still reaches the same code needs a look. After the lookup I'll copy the `Export` by value, so the object stays alive for the whole call even if a nested release erases the entry. Calls on the named interface go to `handleTyped`, and Properties calls go to `handleProperties`. Only what is left falls through to the old UnknownMethod and dispatch path.

Introspection gains the standard Properties interface block, and the typed description produced by `typedIntrospection(name, typedInterface(...))`. It does this only when the object is `IDescribed` and it has a name. Every argument and property is typed (qv), the wire tag paired with a variant, using `toWire`/`fromWire`. By-reference event arguments get an `org.zvek.Rpc.ByReference` annotation listing their names. To exercise events, the test Sample class needs to declare some: RequestData, Question with `text` and `answer` by reference, and Tick.

The edge cases each need a specific answer. Setting a property that has only a getter gives PropertyReadOnly. An unknown property name gives UnknownProperty. A Properties call naming an interface other than ours gives UnknownInterface. An untagged value, passed either to Set or to a method, gives InvalidArgs rather than being coerced. An error the member raises comes back as org.zvek.Rpc.Error. A property name called as if it were a method gives UnknownMethod. GetAll must list readable and read-only properties alike.

The test should create an instance through the factory and talk to it with raw D-Bus messages, not through our proxy. It checks that the introspection XML contains the named interface, readwrite and read-only (qv) properties, the Twice method with its `n` out argument, the Events interface with its RequestData signal, and the ByReference annotation. Then it sets Caption through Properties and confirms the change through the normal proxy getter, reads it back with Get, and checks that GetAll includes Caption and Ticks. Calling Twice with a tagged 8 should return signature (qv)(qv), carrying 8 and 16. A table of refused calls then pins each of the error names above.